On the FP "where to study" places screen, several things go wrong once a place is chosen. Printing at the town level gives nothing, and after a town is picked it gives only that town, when it should always give the place's whole centre list. The line under the place heading does not say which grade (or all FP) is shown, nor that centres are listed. Choosing a row in the Barcelona list closes it instead of leaving it open until the user closes it. A fresh centre list with the same content is not shown afresh.

Today listPlace works out the fp_centres::Source inline and builds centres_ from the chosen town's first line. At the town level with no town chosen, centres_ has no rows. So printing from centres_ gives either nothing or one town's slice. I'll move the source choice into a private source() helper, so listPlace and a new print() share it. print() rebuilds the list with townLine 0 and feeds it, with placeName_, to fp_centres::placePrint. It then stays independent of chosenTown_.

The sub-heading needs a predicate for "centres are listed": either the CentreList view (Catalonia or Madrid), or TownList with chosenTown_ > 0. subHeading() takes the grade's own line, or line 391 when allFp_ is on. Once centres are listed and the grade has a centreListLine, it prefixes that line and " - ", with the grade text cut to 38 characters. When centreListLine is 0, as the basic-grade case probably has, only the grade line shows.

For Barcelona I keep a barcelonaOpen_ flag apart from view_. Clicking the Barcelona comarca sets it and switches to BarcelonaList only when no comarca's centres are already listed. closeBarcelona() clears the flag and goes back to ComarcaMap if the list was the current view. Picking a community also clears the flag. The close button in the view has to call closeBarcelona. A listings_ counter, bumped in every listPlace, lets the view tell each new listing apart even when the rows are equal. A test should check that the print is the same before and after a town is chosen and holds both towns. It should also check the sub-heading text for the intermediate, all-FP, higher and basic grades, and that placeChosen is false while only the Barcelona list is open.